In the trading-system dialog, if the stop-loss percentage box holds a bad value and the user clicks Cancel, the box's leave-validation still runs and can block or interfere. Cancel should always close the dialog, whatever the box contains.

Right now DialogoTS::eventFilter watches txtPercSL for FocusOut and calls txtPercSL_LostFocus whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. So switching windows or opening a popup is already ignored. But clicking CancelButton moves focus into the dialog normally, so the validation fires. With an invalid value it probably complains or forces focus back before Cancel's click handler can run, and the user can't leave.

The simplest test is where focus is going. By the time FocusOut is delivered, QApplication::focusWidget() probably already reports the new widget. If that is CancelButton, I skip the check. I'd rather do this than look for a mouse-press reason, because tabbing to Cancel and pressing space should also work. Escape closes through reject without moving focus to Cancel, so that path needs a separate look. This needs the QApplication include. A test should put an invalid value in the box, move focus to Cancel and check that the dialog closes with no validation. Tabbing to another field should still validate.